On the Manual Operation page, the "Status" group box lists the four players' "Notyet" status labels in one simple horizontal row. The layout should be arranged deliberately, consistent with how the rest of the page places its widgets, so the status readout stays tidy and easy to scan.

In CreateManualOperationPage, the "Status" QGroupBox gets a QHBoxLayout, statusRow, as soon as it is created. Inside the loop over the four roles, each Column's Input label is built by NewLabel with the text "<RoleWord> : Notyet" and is then appended to statusRow. The box's arrangement is therefore fixed at one evenly spaced row. It is also tied to the loop, so the loop is doing two jobs: laying out the main grid and filling the status box.

I'll drop statusRow and the addWidget call inside the loop. After all four columns exist, and after Label_Marcket goes into the grid, I'll call one helper, PlaceInputLabels(statusBox). It builds the box's layout in a single place and can see every Input label at once. That helper still has to be written. It needs access to the four Column Input labels, probably through Column(i). It must not assume the labels exist before the loop has run. It also has to leave the grid's column stretch alone. A test should check that statusBox ends up holding all four Input labels, in role order 0 to 3, each with its "Notyet" text.